The quick save benchmark compares the game's save against a reference: the same slot bytes written as plain files into a folder and synced once. The code that reads a saved slot's files and writes them out plainly lives inside that one benchmark. Other benchmarks need the same reference, for writing and for reading the same files back, and copying the raw file handling into each would let the references drift apart. Make the slot-reading and plain-writing steps shareable across benchmarks, while the quick save reference keeps measuring the same work and reporting the same counters.

Today `BM_QuickSaveReference` saves the quick slot and then reads the slot's files into a map from name to bytes through a local `SlotFiles`, which uses `qv::ListFiles` and `qv::ReadWholeFile`. On each iteration it empties and recreates a `plain` folder, then opens every file with `O_CREAT | O_WRONLY | O_TRUNC` and mode 0644. It writes the bytes, treats a short write or a failed open as "a plain write failed", and closes the file. Last, it opens the folder with `O_DIRECTORY` and calls `syncfs` once. The byte count adds each file's size whether or not the write succeeded.

None of this is specific to the quick save, and the comparison is only useful if every reference writes and reads slots the same way. So I am moving the slot reader and the plain writer into a small header next to the benchmarks, under a `bench` namespace, rather than into the game's own file code. The reference is a measuring tool, not game behaviour. The writer returns a bool so each caller decides how to report a failure, and this benchmark keeps its existing message. The byte count moves out of the writer's loop into a sum over the slot's files. Like before, it counts every file on every iteration. The remove, recreate, write and sync steps all stay inside the timed loop, so the measured work should not change. Once the write code is gone, this file no longer needs `<fcntl.h>` or `<map>`. I will keep `<unistd.h>`, since other code here may still use it, and I need to check that before dropping it.

To check the move, I will run the benchmark and confirm that the `files` counter and the bytes processed match what they were for the same slot. A failing write, such as an unwritable folder, should still skip with the same message.